Every model draw in the scenery, shadow and character passes goes through the one full pipeline, which always runs the cut-out alpha test and always skins through the bone palette. Most materials have no texel below half alpha, and many objects have no bones. For those draws the alpha test costs the device its early depth test, and the skinning work changes nothing. Those draws should use cheaper specialised pipelines and give the same image. The warm-up frame should also prepare the pipelines these draws now take, so the first real frame does not hitch.

Today BindPipeline looks up the pass's pipeline object, records whether it exists, and binds it. Every later draw in the pass then uses that full pipeline. The loader will build three variants per drawing pipeline from specialisation constants 0 (cut-outs) and 1 (skinned). Both bits set is the full pipeline already in m_pipelines. The renderer also tracks m_materialCutouts from the bound material texture and m_drawSkinned from SetSkinned. What this file lacks is the step that picks the variant before each draw. I'll have BindPipeline remember the pass's pipeline in m_boundPipeline and mark the full one as bound. A new BindDrawVariant then computes the variant bits from the two flags and looks it up in m_drawVariants[k], where k is the pipeline number minus one, matching m_pipelines. If the variant is missing it falls back to the full pipeline. It binds only when the variant differs from m_boundVariant, so repeated draws of the same kind cost no rebinds.

The fallback matters for two cases. Pipelines without variants, and variants whose creation failed, must still draw with the full object. Because the full pipeline has both bits set, it stays correct for any material or object. Treating the full pipeline as the sentinel also keeps the early return honest right after BindPipeline.

WarmUp binds the plain texture, which has no cut-outs. Real draws can therefore take the no-cut-out variants, skinned and not. I'll draw nothing through both of them after the full pipeline, then restore SetSkinned(true) so the default holds. The per-draw call sites, probably the indexed draw path, still need a look to make sure they call BindDrawVariant. A test should check three things. A material with cut-outs on a skinned object keeps the full pipeline. A material without cut-outs on a boneless object binds variant 0. A missing variant falls back to the full pipeline without a redundant rebind.